FIT and TCX files are refused today: they are recognised, but there is no reading of them and no writing of TCX. We want them readable, and TCX written, with the activity's sport kept. A FIT ride converted to TCX should stay a bike ride. Users can choose the sport with -sport running, biking or other.

The Reader interface in this header carries points, a tally of them, and extras such as LooksLike and the file's identity. It has no way to say what sport a file recorded. FIT and TCX both name a sport, and a TCX activity needs one, so the writer has to learn it from the reader somehow. A FIT file names the sport in a session message after its points, so the sport can only be known once reading has ended. For that reason I am making it a virtual accessor that is asked at the end, not something handed along with each point. It defaults to unknown, so readers for formats that say nothing about sport need no change.

I am defining the Sport enum here, with kUnknown, kRunning, kBiking and kOther, so that WriterOptions and the writer can share it. Several other places change with it. ToolFrame::Finish passes RecordedSport to the writer's TakeRecordedSport before Finish. The -sport option overrides the input's sport and is refused for any output other than TCX. The format table gains the TCX and FIT readers and the TCX writer. Tests should check the sport read from FIT files against fit-file-parser's readings, with a missing session giving unknown.